Importing or exporting a table as text briefly replaces the process-wide money format with the plain one and puts the user's format back afterwards. While the import or export runs, anything else that formats money sees the plain format instead of the user's settings, including another thread, or an override called back during the run. Money in the text should still be read and written in the plain format, so files do not depend on preferences. The user's money format must stay in effect for everything else throughout the import or export.

Today ImportText and ExportToFile each create a PlainMoneyFormat on the stack. Its constructor saves ppMoney::DefaultFormat() and sets a default-constructed DecimalFormat, and its destructor restores the saved one. Inside that scope, SetFieldValue goes to file_->Layout().SetField, which parses money text with the default format. ExportText falls back to value.ToString(-1, -1, 0, 0, ",.", 0), which formats money with ppMoney::DefaultFormat(). The file contents come out right, but only because the shared state is changed. Any reader of that state during the run, on another thread or inside a virtual SetFieldValue or ExportRecord override, sees the plain format.

The fix is to stop touching the global and pass the format down. ppParameter::ToString gets an overload that takes a DecimalFormat for money. The old signature forwards to it with the default, so its behaviour stays the same. ppDatafile gets a non-owned moneyTextFormat_ pointer, null at the start. SetFieldValue uses the SetField overload that takes a format when the pointer is set, and the plain SetField otherwise. I still need to check that the layout's SetField overload exists with that argument order. I considered a thread-local default or a lock around the swap. A lock does nothing for readers that don't take it. A thread-local still changes what same-thread callbacks see, which is the very case the new test observes. A setting on the view is explicit and has no hidden reach.

While doing this I'm moving import and export out of ppDatafile into two helper classes, ppDatafileImport and ppDatafileExport. Each is built from the view and the field map, and each sets the plain format on the view for its run through a scoped ppPlainMoneyText. ScopedBuffer, SkipRestOfLine, the escaping, ExportText, FindUniqueMatch, ImportLinkedField and ExportValue move with them. The virtual entry points on ppDatafile (ImportFromFile, ImportWithFileDialog, ImportText, ImportRecord, ExportWithFileDialog, ExportToFile, ExportRecord) stay and forward, so subclasses that override them keep working. The now-unused includes go, including charconv, FileDialogs, FileOperations, LocaleNumbers, TabField and ppMoney, along with kIndexNumeric. The free WriteValueAsText leaves the header. Its callers elsewhere need a look, and it may need to move to the export side rather than disappear.

Edge cases matter. The scoped setter must restore the previous pointer, not null, so that a nested ImportRecord or ExportRecord called inside ImportText or ExportToFile leaves the outer run's setting in place. It must also restore it when an exception aborts the transaction. In a linked-field export, the value comes from the linked file's layout into a ppParameter. Its money text has to be formatted with the view's format, not the global, so the export's ToString call must pass it. Doubles and floats still go through to_chars and don't care. A direct ImportRecord call outside ImportText should also get the plain format from its own helper.

Subclasses that override SetFieldValue and parse or format money on their own may still read the global. Those need checking, but the base path is correct.

The test should set a distinctive user format: affix "CU " before the number, grouping on, "," as the decimal point and "." for thousands. It then imports "chair\t1234.50\r\nlamp\t-7.05\r\n" into a money field through a view whose SetFieldValue and ExportRecord overrides record ppMoney::DefaultFormat().affix. Every recorded affix must be "CU ", the stored values must be 1234.50 and -7.05, and exporting must give back the same text. The existing fraction round-trip test can reuse a shared export helper taking any view.